Each of the three streaming monitors (linear regression, logistic regression and binary classification) declares and defines its own copy of the same four report methods: performance_snapshot, drift_snapshot, drift_report and drift_report_partial_metrics. The bodies differ only in the runtime record type, so any fix or new report has to be made three times, and the copies can drift apart. I want one shared implementation of these reports for all monitors. The public calls and their results must stay the same, so existing callers keep working unchanged.

Today every streaming monitor follows one pattern. current() produces a runtime record or a ModelPerformanceError, and each report is a map_value over that result. performance_snapshot turns the record into its map with to_map(). drift_snapshot calls runtime_drift_report against baseline_. drift_report calls streaming_report with full_mask<Metric>(), and the partial variant passes mask_of(metrics). LinearRegressionStreaming, LogisticRegressionStreaming and the BinaryClassificationStreaming<Label> template repeat these four functions almost token for token. The only things that change between them are the record type and the Metric alias.

The duplication comes from the monitors having no shared base. Each report needs only two things from the monitor: its current record and its baseline record. A CRTP base, MonitorReports<Monitor, Record>, fits this well. It takes Metric from Record::Metric, casts itself to const Monitor&, and calls current() and a new public baseline() accessor. I prefer this to a virtual base because current() returns a different std::expected type in each monitor, so it could not be one virtual signature without type erasure. The calls also stay static. A set of free function templates would also remove the duplicated bodies, but the member functions would still have to be declared in all three classes. The base class lets the declarations disappear too.

Each monitor then inherits publicly from MonitorReports with itself and its runtime type. I drop the four declarations from each class and add a baseline() const accessor that returns a const reference to baseline_. That accessor is new public surface, but it is read-only. In the implementation file I delete the twelve per-monitor definitions, including the templated BinaryClassificationStreaming ones. I write the four MonitorReports member templates once, in the same form as before, using monitor().current() and monitor().baseline() in place of current() and baseline_. Because the definitions live in the .cpp, the header declares extern template for the three instantiations, including the one for BinaryClassificationStreaming<std::int32_t>. The .cpp needs the matching explicit instantiations, placed after the monitor classes are complete.

A few edge cases need care. Metric now comes from Record::Metric, so each runtime type must expose a Metric alias that equals the monitor's own Metric. The monitors keep their own using Metric, so the two have to agree, and I should probably check that they do, perhaps with a static_assert. The static_cast in monitor() is valid only because each monitor inherits with itself as the first argument. Inheritance is public, so the base accessors and current() must be public on the derived class, and they are. Explicit instantiation of the base forces its member definitions, and those call current() on the derived type, so the derived class must be defined before the instantiation point.

For BinaryClassificationStreaming<Label>, only the int32_t instantiation is declared extern. Any other Label used elsewhere would need the base definitions visible or its own instantiation. That matches the existing arrangement for the monitor itself, but it is worth confirming that no other label type is in use.

Tests should pin the behaviour down. For each monitor, the four reports should give the same maps and reports as before for a fixed baseline and stream, both full and partial. The ModelPerformanceError from current() should pass through unchanged, for example on an empty stream if that is how current() fails. After reset_baseline, drift reports should be computed against the new baseline, which shows that baseline() returns the live member.